The Windows-under-Wine run tests carry their own copy of the usual fixture: a scratch directory, a realistic mapisvc.inf written and back-dated, and a private wrapper around the "failed and untouched" check. They also hold cases that are not Windows-only: no argument uses the system directory, a write failing halfway, a path at the length limit, device names, hidden/system attributes, files or directories refusing writes, and a registered file needing no write access. Those cases should run on both systems from one place, and this file should keep only what Wine alone has.

Right now `WindowsRun` derives straight from `::testing::Test` and builds everything itself. It owns a `ScratchDirectory dir`, a `file` inside it and a `written` time. In `SetUp` it writes `kRealistic` and calls `BackDate`, after first checking that `WINEPREFIX` is set and taking `prefix` from it. Its own `ExpectFailedAndUntouched(run, shown)` forwards to a free function that takes an `Untouched` bundle. The file also defines an `Immutable` scope guard over `ChangeInodeFlags`, plus `DosAttributes`, `SetDosAttributes` and `kHiddenSystem`. The header comment lists a system directory and file attributes among the things only Windows has, and "a failed update" among the rest.

The trouble is that several of these cases describe the update itself, not Wine. The system-directory lookup, the halfway-failed write, immutable files and directories, and the registered file that needs no write access all have Linux counterparts, or should. Keeping them here means the Linux build is probably never held to the same behaviour. The other test file is gaining a `ServiceFileTest` base, and `CommandLine` and `Update` now derive from it. Its comment says the update is "the same on both systems", and a case about running without an argument is being added there for both systems. That is where these tests belong.

So `WindowsRun` derives from `ServiceFileTest`, and `dir`, `file` and `written` come from the base. `SetUp` still checks `WINEPREFIX` and sets `prefix` first, then calls `ServiceFileTest::SetUp()`. The base writes `kRealisticServiceFile` and back-dates it, so the starting state matches what this file set up before. The local wrapper goes. Callers such as `OtherProgramsHoldingTheFileOrItsCopy` call `ExpectFailedAndUntouched(run)`, and the base works out the shown name with `Shown(file)`. Under Wine that should be the Windows form that `WindowsPath(file)` gave, which is worth confirming. The base check is stricter than the old one: it always compares `last_write_time` with `written`, where the old one compared it only when a time was passed. Every caller here has the back-dated file, so the stricter check fits.

The DOS attribute helpers now sit in the shared helpers next to `ChangeInodeFlags`, so the local copies have to go or they will clash. I remove `Immutable` too, along with the tests that used it. The shared test file is now including `linux/fs.h`, which suggests the guard lives on there, but that needs a look.

The moved cases must keep their edge conditions wherever they end up. The path-length case makes a name that ends exactly at 259 characters, and the temporary copy's longer `emgXXXX.tmp` name must then fall back to a shorter one. The halfway failure sets `fileSizeLimit` to the file size plus 100 and ignores the size signal, because Wine rewrites the whole draft on each write. The hidden and system bits (0x6) must survive both the failure and a later retry. `nul.inf` and `con.inf` are refused with "it names a device, not a file", while the `\\.\` form of a real file updates it. Both an immutable file and an immutable directory fail with "Access denied." before anything is written. Where a system lacks a feature, such as device names on Linux, the shared case should hold both answers rather than being skipped silently.

After the move, this file should still cover bare and drive-relative names, registry-mapped names, the code page, Sysnative, Ctrl+C, kills, other programs holding or changing the file, and a full disk, and the header comment should say exactly that. I need to confirm that the shared `Update` cases really exercise each dropped scenario under Wine, so that no coverage is lost. I also need to check that the full-disk and file-changing tests, which use their own checks, still pass with the new base.